Tests that check whether a platform call fails with a particular runtime error number each need their own try/catch. This is repetitive and easy to get wrong. Tests need one shared way to run a call and get back the error number it raised, or zero if it raised none.

The shared test support code offers helpers such as testHome and fixture, but nothing for platform::RuntimeError. So a test that expects a call to fail has to catch the exception itself and read number() from it. I am adding a helper to the testsupport namespace. It takes a std::function<void()>, runs it, catches platform::RuntimeError by const reference and returns e.number(). If the call returns normally it returns 0. A test can then compare the result with a plain equality check, and the failure message shows the number it got. A boolean "raises error N" helper would only report that the check failed. Returning the number shows which error actually came.

Some edge cases follow. Other exception types are not caught, so they still propagate and fail the test loudly. A genuine error number of 0 would look the same as no error. That is probably fine if the numbers start above zero, but it still needs a look. The source file needs to include platform/core/RuntimeError.h. The header needs the declaration and probably <functional>. Tests should pin down both paths: a raising call returns its number, and a quiet call returns 0.